Two things go wrong in the main window when a material card is open. First, with a card maximized inside the frame, the title the window manager shows repeats the program name: "Orvalis 2.1" appears twice next to the card's caption. The frame should name the card and the program exactly once. Second, pressing F1 while working in a card page does not bring up the help topic for that page. The mechanical-properties page and the equivalents page should each open their own topic. Every help context a window can ask for should also have a page in the help folder, so F1 never lands on a missing file.

The doubled name is probably a side effect of start-up putting the program title into the application display name. The start-up test currently checks that QApplication::applicationDisplayName() equals "Orvalis 2.1". On X11, Qt appends the display name to any window title that does not already end with it. When a card is maximized in the MDI area, the frame's title becomes something like the card caption plus the program title, and that may not end with the display name. Qt then adds the name a second time. Anyone running on X11 sees it, even though the window title property itself looks fine.

I would rather not fight Qt's appending by shaping every title so it ends with the display name. The MDI area builds the maximized title itself, so that shaping is fragile. The cleaner way is for start-up to stop using the application display name as the store for the program title. It should keep the title somewhere the UI owns, for example a programTitle() accessor in the message-dialog module, and build window titles from that. Then the start-up test checks that accessor rather than the display name. Other callers that read applicationDisplayName for the title probably need a look, such as message boxes and the search window caption.

The test should reproduce what the window manager shows. I will write a small helper that applies Qt's rule: append " — " and the display name unless the title already ends with it. The test runner sets its own display name, so the test must clear it first and let setUpApplication() alone decide. It also has to restore the runner's name before asserting, so a failure does not leak into other tests. Then the test opens a card captioned "C45 (12 050)" and maximizes it. It expects the shown title to contain that caption and to contain "Orvalis 2.1" exactly once.

For F1, the main window's help bridge has to resolve the context from the focused widget inside the card. Each page of MaterialCard needs its own help context. The mechanical-properties page should give TOPIC10 and the equivalents page TOPIC11. The card's header keeps the card-level topic. I need to check how the bridge walks up from the focus widget. If it stops at the card or at the MDI subwindow, every page gets the same topic, which is likely the current behaviour.

To test it without launching a browser, I will replace the bridge's display with a callback that records the topic and returns true. The steps are: run ActionUpdater once so the F1 action is live, open a card, switch to MechProperties, and focus propertiesGrid(). Then send F1 to QApplication::focusWidget(). Repeat with Equivalents and equivalentsGrid(). Finally, compare the recorded list against TOPIC10 and TOPIC11 in that order. This needs QTest, QTableView and QTabWidget included, plus the HelpBridge, StartUp and MessageDialog headers.

The missing-file side needs an explicit check. Every context number that windows can ask for is 5 through 15 and 18 through 23. Each should exist as data/help/TOPIC<n>.htm under ORVALIS_SOURCE_DIR. If any of those pages are absent, they have to be written alongside this change. The loop reports the context number on failure, so a missing page is easy to find.